The server's log file only ever grows. Lines are appended every few seconds and nothing limits the size, so a busy server left running for weeks can eventually fill the disk. Once the file would pass a set size (big by default, configurable, with a way to switch it off), the old file should be moved aside under the same name with ".1" appended, replacing any older copy. A fresh file should start with a line saying the log was rotated and where the older lines are. The new file should keep the permissions the administrator gave the old one.

WritePending now collects the pending lines into bytes, takes the path from LogFileName, and appends to the file. The exception is when m_rewrite is set by ClearLog, in which case the file is replaced. Once per run, while m_fileChecked is false, it also reads the old content so that other line ends can be brought to CR LF. Nothing here looks at the file's size, so growth has no bound. I'll add a rotateBytes option to Log::Options, defaulting to 50 MB, where 0 means never rotate. I'll also add a helper, RotateIfFull, which runs with m_fileMutex held just before the write.

The helper calls stat on the file. It does nothing when the file is missing or empty. It rotates only when the current size plus the bytes about to be written would pass the limit, so a write that lands exactly on the limit is still appended. To rotate, it renames the file to "<name>.1", which replaces any older copy, then creates the new file and uses fchmod to give it the old file's mode. Finally it builds a note line, converted to CP1252 and ending in CR LF, that gives the limit in MB (or in bytes when the limit is under 1 MB) and names the moved file. The note is held in m_rotationLine and put in front of the bytes. It is cleared after a successful write or by ClearLog, so an attempt that fails carries it into the next one. Whether the failure branch's re-queueing could also pick it up is worth a look. After a rotation I set m_fileChecked, so the line-end pass doesn't run on a file that was just created. As a result the moved file keeps its original bytes, LF ends included.

If the rename fails, I'd rather keep appending than lose lines. The helper returns false, and the next write tries again. The failure is reported once: a FEIL line with the errno goes to the front of m_pending, but only while m_pending is under maxPendingLines. Doing it once keeps every flush from adding another line.

A cleared log has to replace the file whatever its size, so WritePending skips rotation when m_rewrite is set, and ClearLog drops any pending note. The tests should pin down the cases below the limit and exactly at it (both appended), a write that would pass it (old file moved, new file starting with the note), two rotations in a row (the older copy replaced), LF content that moves unchanged, the preserved 0640 mode, and a clear of an oversized file that creates no ".1".